After I create a new query tab or open an SQL script from the File menu, the keyboard focus does not go to the query editor, so I have to click into it before I can type. A tab made or opened this way should have the editor focused at once.

Right now the File commands' actions only call into the model. `newQueryTab_` calls `newQueryTab()` and `openScript_` calls `openSQLScript()`, and nothing touches the focus afterwards. This class only knows the `DatabaseModel`, not the view. So rather than give it a `MainView`, I'll have it emit a signal saying it put a tab in the editor, and let the window connect that signal to `MainView::focusEditor`. That keeps the commands on the model side only, as their header comment describes.

A new tab always counts as shown. Opening a script can fail: the user may cancel the panel, or the file may not be text. So I compare `activeQueryID()` before and after the call and emit only if it changed. This probably also covers an open that fails silently. I'm leaving save and save-as alone because they don't show a tab.

The tab bar has the same problem with its new-tab, select and close clicks. I'll make those focus the editor too, and stop its scroll area from taking focus. A test should check that New focuses the editor, a successful open emits, and a cancelled open does not.